The PPV-family daemons (ppv, osd) can run as two copies at once, and then every order gets queued twice. They also start without any complaint when a database path points at a file that lacks the tables the program needs. Only one copy should be able to run at a time. A database missing any of the program's tables should be reported once in the log, naming the tables, so a misconfigured path gets noticed.

arrancaPPV parses the options, fills tEntornoPPV from them and returns -1 so the program carries on. It never checks whether another copy with the same ident is already running. I'll take the program lock through sys::takeProgramLock(arranque.ident) right after the usage and version exits, and return 1 if it fails. That lines up with sigwatch, vigil and cellwarden. Using the ident gives ppv and osd separate locks.

For the tables, each program passes its own lists in tArranquePPV (tablasWeb, tablasTralun), and arrancaPPV copies them into the entorno. initDb closes and reopens both databases on every call, so checking there unguarded would log the same missing table on every pass. The tablasVistas flag makes the check run only once. It runs after both reabre calls have succeeded, because an unopened database already makes initDb return false earlier. The header comments need to describe the new lock exit and the one-time table report. Each program's tArranquePPV initialiser also needs its table lists, and that still needs a look. A test should cover three things. A second copy exits with status 1. A database without the tables gets one error line, written only once across passes. A missing or non-database file still fails to open as it does now.